The SF2 route and the SFZ sampler each keep their own copy of per-channel glide state: base, target and last note, current and target offset, samples remaining, and held keys. The two copies use different field names, and the glide rules are written twice. A fix to sweep, legato, always or stepped glide in one route can silently miss the other, and tests for the same behaviour read differently per route. I want one glide state and one set of glide rules that both routes share, with every existing glide test still passing unchanged in behaviour.

Right now SoundFontEngine declares a nested ChannelGlide struct used only as a snapshot for tests. Its fields are glideBaseNote, glideTargetNote, lastNote, glideOffset, glideTargetOffset, glideSamplesRemaining and heldNotes. The real state behind it lives in seven parallel std::array members indexed by channel, and helpers such as startGlideTo, glideSampleCount and appendHeldNote act on them. The SFZ state keeps the same ideas in each channel struct under other names: baseNote, targetNote, lastNote, glideOffset, glideTarget, glideRemaining and heldNotes. It has its own reserved heldNoteCapacity and reservedVoices constants. Glide mode is a plain int in both routes.

So the same behaviour is written out twice. That is the real problem. The mode rules are identical: sweep from an offset below, legato bending the held voice, always sliding from the previous note, stepped moving through semitones. Only the surrounding voice handling differs. I am pulling the glide state into one shared struct in its own header so both routes hold the same type. The engine will keep an array of them, one per channel. Each SFZ channel will hold one as a glide member. I am also replacing the int mode with a typed enumeration. The other option the code suggests is to keep the parallel arrays and just align names, but that would still leave two copies of the logic to drift apart. One struct with short field names such as baseNote, targetNote, offset, targetOffset and samplesRemaining reads cleanly once it is qualified by glide.

One difference has to survive the merge. In this test file the engine's reset after all-notes-off or program change keeps lastNote, and AllNotesOffAndProgramChangeResetTheChannelGlide checks that it stays 64. The sampler's channel reset should forget lastNote, so the next Always note sweeps in afresh. The shared type therefore needs a per-owner choice of what reset does to lastNote, set when the struct is built, rather than one fixed rule. The held-notes vector must also keep its capacity reserved at load, so the audio thread never allocates. I will put the 256 ceiling on SoundFontEngine as a shared polyphony constant instead of the sampler-only one.

Other places need updating too. getChannelGlide now returns the shared type by value. getGlideMode has to cast the enum back to int for callers that expect a number. SfzLoadSettings and SfzState move to the enum, and the sampler's setGlide signature changes along with them. The engine gains a small helper that bundles time, offset and mode into a settings value for the shared code to consume. In the SFZ tests, every channel(n).glideOffset-style access becomes channel(n).glide.offset and so on. In this file, every getChannelGlide(0) field name loses its glide prefix.

The edge cases are the ones these tests already cover. A sweep with zero glide time or zero offset must not start, so samplesRemaining stays 0. Legato must not start a new voice and must keep baseNote on the first key. Releasing the first key under legato must change nothing audible. The last release must clear baseNote to -1 and empty heldNotes. Stepped mode must land exactly on 0 after passing through every semitone from -7. Rendering 20 samples must take exactly 20 off samplesRemaining, leaving 4780 from 4800.

In this file only names change, and no expected value does. That is the point. If the shared logic matches the old per-route code, every assertion here holds as written: 4800 samples for 100 ms, tuning near -1 halfway, and lastNote 64 kept across the reset. I will also run the SFZ glide tests to confirm the sampler's reset still forgets lastNote there.